The startup path that creates the stop event and launches the sampling thread cannot be tested on its own. Its failure handling is meant to print an error, close the ports and exit with status 1, and nothing checks that today. The step should be reachable from tests and from other startup code, and its failure behaviour should be pinned down by a test.

Right now StartSampling sits in the anonymous namespace next to OpenCommunications and FailStart. It calls AcceptStopRequests, then builds the AutoResetEvent inside a try block and calls StartSamplingThread inside another. Each catch passes its message to FailStart, whose body ends in std::exit(1). Because the function has internal linkage, the test suite cannot call it, so the thread-creation failure path is never exercised. I'll move it out of the anonymous namespace to sit after GetSyncMinute, keeping the body as it is. FailStart stays internal and StartSampling still calls it. The header also needs a declaration with a comment saying that on failure it reports the error, closes the ports and exits with status 1. I'm not adding a seam to inject failures: a real resource limit tests the real code.

The test runs as a death test. Inside the child it points console output at stderr and sets ctdPort to -1, probably so that closing the ports has nothing real to touch. It then limits RLIMIT_AS to roughly the current footprint plus a megabyte, so a new thread's stack cannot be allocated, and calls StartSampling. The test expects exit code 1 and the "ERROR Creating Sample Thread" text. The limit may instead make the stop event's allocation fail, and that path also exits with status 1 but prints a different message. Sanitizers reserve their own address space, so the test skips under AddressSanitizer and ThreadSanitizer.